The tone check falls apart as soon as anything interrupts the audio device. If the device goes away, a stream fails under the pins, or the bus changes rate, the session either keeps playing at the wrong rate, quietly ignores the failed requests, or spins forever waiting on requests that never come back. The analysis then fits one tone across the whole capture, gap included. I want the run to behave like a real application: close the pins and reopen them when the device is back, and report each interruption with its times. Silence nothing explains should count as a fault, and a stuck request should end the run with an error instead of hanging it.

Today `try_start` sets a permanent error when the filter has no wave pin each way or the pins will not run, so the session never tries again. It also resets `back_` every time it opens. `step` waits in an unbounded loop, with `Sleep(1)`, while four renders are in flight. `wrote` and `read` drop any completion that did not succeed without a trace, and the tone is generated at `report_.rate_hz` for the whole run. `analyse` hands each channel's entire capture to `fit_tone` as one piece. `ok()` looks only at the error, whether a tone was found, the glitch count and the frequency.

That is why a removed device or a failed stream gives nonsense. The failed completions vanish, and requests that never end keep the wait loop spinning with no exit. A rate change leaves the pins playing at the old rate. A capture holding a gap gets judged as one tone, so the result shows up as glitches or as a missed fit, and says nothing about what actually happened.

I want to act the way an application does. I watch `KSCATEGORY_AUDIO` arrivals and departures and compare each departing path with the path of the filter the pins are open on. I keep the first failed request's error instead of dropping it. Every `kRateCheck100ns` I look at the bus rate again. Each of these leads to `interrupt`, which records an interruption, closes the pins and clears `spanned_` so the map is checked again. After that, `try_start` is simply the attempt to reopen. Once the pins have opened once, a missing pin or a failed run is no longer an error, only a reason to try again later. I could fail the whole run on the first bad request, but that would defeat the purpose, which is to see the driver come back. Whatever the pins still hold at close is lost, and I accept that.

For the analysis, `back_` must survive reopenings, so I only allocate it once. Each opening records its starting frame, rate and write count, and each reopening marks a break. `tone_stretches` splits the capture at buffer-long silences and at those breaks. Each stretch is fitted at its own rate, and stretches shorter than a fifth of a second's frames are skipped. The reported frequency and level come from the longest stretch. A gap between stretches that no reopening explains becomes a dropout, with from and to times taken from `read_at_`. Latency uses only the first opening's writes, and only if the middle write's frame falls inside the first stretch. `report_.rate_hz` keeps the first rate, and `ok()` also requires zero dropouts.

There are a few edge cases. A wait longer than `kRequestLimit100ns`, 10 s of machine time, goes to `give_up`, which sets the error, marks the run stuck and closes the pins. If ksapp reports `kNeverEnded` while closing, `note_stuck` records it once. `listen` needs the process scope, so in `try_start` the scope moves ahead of it. `finish` now always takes the scope and always analyses, because an interruption may already have closed the pins. An interruption whose device never returns keeps `to_s` at -1. The MIDI session gets the same treatment through its own watches, and the header needs the new members.

A test should remove the device mid-run and then bring it back. It should see one interruption with both times set, two judged stretches, no dropouts, and `ok()` still true. A silent gap with no reopening should count as a dropout and fail `ok()`. A rate change should reopen the pins and fit the later stretch at the new rate. A request that never completes should end the run with an error within bounded machine time instead of hanging.